When query results are passed between processes, the alignments output is dropped, so a hit that comes back from a worker loses its alignment text. Per-query alignments should survive the round trip just like the result, hit table, summary and messages already do.

pack_files writes a QueryFiles record as a run of fields: the found flag as a long, then result, hit_table, summary and messages as text. unpack_files reads them back in the same order with take_long and take_text. Nothing covers an alignments member, so whatever a worker produces there is lost when it crosses the serialized boundary. The fix is to write and read the alignments text in both functions. I am placing it right after hit_table in each, and the order has to match exactly. The format has no field tags, so any mismatch would quietly shift summary and messages into the wrong slots.

QueryFiles probably needs an alignments string member added in its definition, and the code that fills it on the worker side needs checking too. Both ends must be built together, since old and new binaries would misparse each other. A round-trip test should set each text field, including alignments, to a distinct value, with an empty alignments case, and confirm that unpack_files returns every field unchanged.